The damaged sample card has no hostile entries: nothing that is named like a clip but is really a FIFO, a symlink to a FIFO or a folder, and no clip whose name is not valid UTF-8. The card should carry these, so that the catalogue, the viewer and the console runner are tested against them. They must not hang on the FIFO, must skip the non-files, and must still list the oddly named clip.

Today DamagedCardFiles records only damaged regular files and one folder: truncated clips, a missing index, a cut telemetry chunk, a short settings file and an unreadable Emergency folder. A FIFO named like a clip could block anything that opens it. A name with bytes that are not UTF-8 cannot be held by a QString without losing bytes. I will add fields for Normal/fifo.avi, the link to it, Event/folder.avi, and the oddly named clip. The odd name must be a QByteArray, because Qt's file names cannot hold bytes FF FE, so the builder has to create it through open and write.

The odd clip copies the intact cutAtHalf before that file is truncated, so it should probe as HD. The tests then need some follow-up work. Snapshot must not open the FIFO in blocking mode. ExpectedClips has to use readdir and stat so that it keeps the raw names. The teardown must unlink the odd file itself, because QTemporaryDir cannot name it.